When a receiver reports several readings of one sensor within the same millisecond, the archive keeps only the first and counts the rest as duplicates. A fast stream, with a few readings per sensor in each 50 ms poll, loses data this way. Every such reading should be kept, in the order given. Writing the same stream again, on the same connection or from another program later (for example an import of the saved JSON lines), must still add nothing and count every reading as a duplicate. A long-running writer's resident memory also keeps growing while it receives, and that growth should stop.

Today a row is identified by sensor and UTC millisecond only. `RowOf` gives sensor, t and meta, and `RecentKey(sensor, t)` is the integer primary key of `recent`. `Write` inserts with INSERT OR IGNORE, guarded by a NOT EXISTS check against `reading` on sensor and t. A second reading of the same sensor in the same millisecond hits the same key, is ignored, and is counted as a duplicate. This is fine for a true re-send, but a receiver polling every 50 ms can legitimately produce several readings of one sensor stamped with the same millisecond, marked by an interval of zero.

I add a third key part, `seq`, to `ArchiveRow`, to `recent` and to `reading`. Before sorting, `Write` numbers the readings. For each sensor it remembers the last t and seq. A reading gets the previous seq plus one only if it has the same t and either no interval or one that truncates to zero whole milliseconds, which is how the interval is kept. Anything else gets seq 0. A reading with the same t but a real interval is therefore still a re-send and stays a duplicate. The count is capped at `kSameTimeReadings - 1`. I have to check that `RecentKey` has room for seq beside the six sensor bits. Sensors outside 0..kSensorCount are not numbered.

I want numbering to be deterministic from the input, not looked up in the database. Otherwise a re-import could not reproduce the same keys and would add rows instead of finding duplicates. State carries over between calls, because polls and import batches cut a run of same-millisecond readings at arbitrary places. That state lives in a per-connection `m_last` array. A fresh connection starts from the minimum t, so replaying a stream from its start yields the same seqs. I work on a copy and store it only after the transaction succeeds, so a failed Write retried gives the same numbers. The sort then uses the three-part key and still breaks ties by index. The insert statements now bind k, sensor, t, seq, meta, interval and a..c as ?1..?9, and the NOT EXISTS check also matches seq.

Elsewhere, the migration to the new format gives old rows seq 0, copying `reading` sensor by sensor. That copy writes everything into the WAL, so after a migrating open I run `PRAGMA wal_checkpoint(TRUNCATE)` instead of leaving a large WAL for the whole run. Another reader may block the truncate, and the next open then handles it. Folding and reading back also have to carry seq and keep the order; that still needs a look.

The memory growth comes from mmap. A writer mostly reads pages it has just written and still has cached, but every page it ever touched through the mapping stays resident as the file grows. So `mmap_size` is set only for `Access::Read`, where charts and exports do read thousands of pages.

The test should generate polls with 0..4 readings of each of three sensors, with later ones at interval 0 and sometimes a millisecond later. It should write them in randomly cut transactions and expect every reading added. Writing again on the same connection, and again after reopening, should count all of them as duplicates. The check findings should be empty, and each sensor's JSON lines should come back exactly in input order.